The hsvscale program and the libhsvscale library are meant to give the same results, but the program still calls the internal colour adjustment code directly and never goes through the public C interface. Nothing exercises the library the way real use does, so the two can drift apart unnoticed. The program should adjust every image, including its normalize scan, through the public library API, with identical output, identical error messages, and the same early failure for a bad HSVSCALE_SIMD name before any input is read. That makes the program the library's first and most thorough user.

Today the program includes colour/adjust_plan.h and uses its pieces directly. chosen_path reads HSVSCALE_SIMD and resolves it with adjust_path_best or adjust_path_named. plan_layout turns a ppm_rawlayout into an adjust_layout, and adjust_plan_row adjusts a row, returning how many pixels it got through. For -normalize, adjust_largest_sample_extremes tracks the lowest and highest largest-sample across all rows, and adjust_range_of converts them into a value_range once at the end. None of this touches hsvscale.h, so the public API has no proof that it matches the program.

I want the program to talk only to hsvscale.h. The raw rows from ppm_readrawrow hold 16-bit samples most significant byte first, and the library now accepts HSVSCALE_BIG_ENDIAN. That lets me describe each row as a one-row hsvscale_image over the existing buffer instead of byte-swapping into a copy. row_image maps raw.channels to GRAY, GRAYA, RGB or RGBA through a small table; index 0 is never used but keeps the lookup direct. It sets bits to 8 or 16 from raw.bytes, sets maxval and byte_order (HSVSCALE_BIG_ENDIAN) too, and leaves the rest at hsvscale_image_init's defaults. Adjusting in place means passing the same image as source and destination.

The forced path becomes a check instead of a choice. The library honours HSVSCALE_SIMD itself, so check_forced_path only calls hsvscale_path_check so that a bad name still fails before any input is read. It still lists hsvscale_path_names and picks between "not available on this processor" and "no such path" by whether the status is HSVSCALE_EUNAVAILABLE. Nothing sets state.path from the environment any more. I still copy it into the settings, but whether its default means "let the library decide" needs a look at the run_state definition.

The library's settings are changes, while the program keeps percentages, so plan_for subtracts unchanged_percent. It widens to int64_t first so a huge percentage cannot overflow before the narrowing. Normalize becomes HSVSCALE_NORMALIZE_RANGE with the scanned range. hsvscale_plan_new returns a status: ENOMEM keeps the old allocation message, and any other failure is reported through hsvscale_strerror. Plan bits come from maxval above 255, which agrees with the raw layout's byte count.

The normalize scan changes shape. It now asks hsvscale_value_range for each row and folds the results, starting from min 1000 and max 0. Because converting to thousandths never decreases, the min and max of the per-row ranges equal the range of the whole image, so results should not change. One edge case needs checking: an image with zero rows now yields min 1000 and max 0. I need to confirm that plan_new accepts that and that it matches what adjust_range_of gave before. The "Min is / Max =" message casts the fields to int, since the range fields are probably unsigned now. For a sample above maxval, the plan reports HSVSCALE_ESAMPLE with report.column, which replaces the old count returned by adjust_plan_row. The message keeps its text, with %u for the unsigned column. Other statuses get a generic row error.

Tests should show the output is byte-identical to before for 8- and 16-bit maxvals, for grey, grey with alpha, RGB and RGBA inputs, and with and without -normalize across multi-image streams. They should also pin down the "Min is" line, the column number in the sample-above-maxval error, and both HSVSCALE_SIMD failure messages, including that they appear before any input is read. The library's own tests need big-endian cases, so its get and put helpers must handle that byte order.